Several `create()` factories in this file, starting with the `CCControlButton` ones, leak the new object when a script error stops its init part way. The object exists only through a raw local pointer. If init never returns normally, neither `autorelease()` nor `delete` runs, and the memory is lost. Scripts that hit errors while building UI then slowly leak controls. Every factory here, and the similar ones elsewhere, should free the object in that case. The success and failure return values should stay as they are.

Each `CCControlButton::create` overload allocates with `new`, calls one of the init methods, and only then calls `autorelease()` on success or `delete` on a false return. That covers a normal false, but not a script error raised inside init. Such an error probably escapes by unwinding or jumping past the rest of the function, so neither branch runs and nothing else holds the object. Wrapping init in a try/catch would not help if the script layer does not use C++ exceptions. The fix should not depend on how the error travels.

So I autorelease right after `new`, before init. The pool then owns the single reference however init ends. On success the caller gets the same autoreleased object as before. On a false return I drop the `delete` and return NULL, and the pool frees the object when it drains. The `pRet &&` checks and `CC_SAFE_DELETE` in the sibling factories go too, since they are not needed. One difference is that a failed object is now destroyed at pool drain rather than at once, so the destructor must cope with a half-initialised object. That probably already holds, because `delete` ran the same destructor. I apply the same pattern to the other factories of this shape, such as `CCControl`, `CCScene`, `CCMenu` and `CCRenderTexture`. A test should check three things: a forced false init returns NULL and the destructor runs after the pool drains; a script error thrown from init still frees the object; and a success returns an object with a retain count of one that is in the pool.